Two benchmark programs each carry an identical private copy of the code that reads current resident memory and peak memory. Drifting copies could make their memory figures disagree. The benchmarks should share one definition of these memory readings.

This benchmark defines two helpers in its anonymous namespace. rssKb reads the resident page count from /proc/self/statm and scales it by the page size in kilobytes. peakKb returns ru_maxrss from getrusage. The fetch benchmark holds the same two functions, byte for byte. Nothing is broken today, but any fix to one copy has to be repeated by hand in the other. If, for example, the fscanf failure handling or the page-size scaling diverges, the two programs report memory on different bases.

I'll move both into a shared header, bench_memoria.h, include it at the top of each benchmark, and delete the local copies. Because that header has to stand on its own, it probably needs cstdio, unistd.h and sys/resource.h. The Amostrador class calls rssKb, so it must resolve the shared version. I'll also check that no other file defines these names in a way that clashes. Each benchmark should build and print the same memory figures as before.